The NEC command line can judge each band against a class limit on |Z| or against the user's tuner by its SWR. It cannot judge a band by whether a real T or L network, built from given parts, reaches a match. Users want to pick a T or an L as the class, state the capacitor and inductor ranges, the part Qs, the transmitter power, the most loss they accept and the capacitor voltage rating, and have those values checked. A second command should also list each band's network setting as CSV, with losses, voltages and currents, so a tuner can be sized before it is built.

Today `optionClasse` treats its list as the chart's three classes plus one last entry for the user's tuner. Choosing the last entry sets `Critere::Boite`, and any other entry sets `Critere::Limite` with the class cast from the index. Going back from the demand works the same way: `Critere::Boite` gives `liste.back()`, and anything else indexes by the class. That code assumes exactly one non-limit criterion sitting at the end. Adding a T and an L breaks the assumption, because two more entries follow the tuner.

I don't want to spread index arithmetic through the option code. I'll let the shared helpers `rangCritere` and `depuisRang` (probably in the tuner texts header I'm including) map between a list rank and the pair of criterion and class, and both directions will use them. When the parsed criterion is a network one (`critereReseau`), I also set `pieces.type` to T or L. That keeps the parts' own type consistent with the chosen class even though the engine side rebuilds it in `piecesJugees`. An explicit `--reseau` can still set the type directly through the new named option over `Reseau::NomsReseaux`.

Each part value becomes a real option with its range: c-min and c-max in pF, l-min and l-max in µH, the two Qs, puissance, perte-boite-max and tension-max. Each is bound to a field of `d.entrees.pieces` and uses the Defauts plages, which the validator also checks. There is one wrinkle. An L's shunt capacitor needs a wider range, so after the options are read I replace `cMaxPf` with `Defauts::CMaxPfL` when the type is L and c-max was not typed. I test `parseur.isSet("c-max")` rather than comparing against the default, so that a user who types the T default for an L keeps it. The order matters: this runs after every option is applied, so `--classe` or `--reseau` naming L is already reflected. The validator's ordering check (cMin < cMax) then judges the final values.

For the CSV of settings I need a second command that reuses all of the existing parsing, validation, band selection and evaluation. Copying `ligneCommande` would be wasteful. Instead I factor its body into `commandeCalculee`, which takes a `CommandeCalculee` holding the option, the usage and description texts, and a writer. `ligneCommande` becomes a thin call whose writer returns `csv(r.lignes)`, so its output stays the same. The writer receives the inputs, the per-band impedances and the result, because the tuner command has to recompute each band's `Reglage` from zC and the frequency. The failed-band messages and the exit status stay shared. The struct and the new function need declarations in the header, and the tuner command file supplies `optionBoite` and its own row writer.

Edge cases: the class option's list must now have six names in rank order, matching what `rangCritere` returns. A missing network part or an unfound setting must give empty cells, not "nan". The L default must not override c-max when the user typed it.

Tests should cover several things. The classe values should round-trip, including the T and the L, and choosing L should give type L and the wider c-max. An explicit `--c-max` with L should win. Out-of-range and misordered values should be refused. The plain NEC CSV output should be byte-identical to what it was before the refactor.